Today every request's handler is handed from the I/O thread that read it to a separate worker pool, and the connection resumes after a round trip between threads. That costs a hand-over per request. The wanted outcome: handlers run on the thread that read the request, with no hand-off. A handler that blocks, on the database say, must still hold up only its own request. The header comments need to describe the new threading.

Right now the server reads a request on an I/O thread, submits the handler to `WorkerPool`, and waits on a steady_timer. The pool posts back to cancel that timer, and then the connection writes the response. So each request passes between threads twice. The only reason for the pool is that handlers may block. A simpler scheme runs the handler right where it was read. The I/O thread count then stays elastic: when a handler is about to take the last thread still free for I/O, a parked thread is woken, or a new one spawned, to keep the io_context running. When handlers finish and more threads run than wanted, the extra threads park, and after a while they end.

The header comment and the `io_threads` doc have to say this now. `io_threads` becomes the count while no handler runs, not a count kept apart from handler threads. Tests should check a few things. With one I/O thread, a handler waiting for its body still gets the body, because a spare thread reads it. Several blocked handlers still leave `/fast` served. Doing that twice checks that threads parked after the first round come back correctly.